An association's byte stream can only run over plain TCP today. The stream owns a raw socket and every connect, accept, send and receive goes straight to it. That leaves no way to carry an association over a secured or otherwise wrapped connection, which peers increasingly expect. The stream needs to accept a different carrier while plain TCP stays the default. That carrier has to agree on a session right after connecting or accepting. It also has to end that session in order when closing. When the session cannot be set up, the caller must learn of it, including on the accepting side.

Right now PduStream holds a TcpSocket directly. Open and OpenAddress return whatever the socket's connect returns, and Adopt is void and just hands the descriptor over. Fill, Flush and Write call socket_.Receive and socket_.Send. Close closes the socket and drops the buffers. Because the socket is the only layer, there is no point at which a handshake could run. Adopt also has no way to report a failure, so an acceptor would go on reading from a connection whose session never came up.

I'll have the stream own a std::unique_ptr<Transport> instead, with a PlainTransport made in the constructor. Socket() forwards to the transport's socket, so listening, accepting and time-outs keep working through the same accessor. I prefer this to subclassing PduStream or wrapping the socket, because the buffering and PDU cutting in Fill and Consume stay in one place and only the byte source changes. UseTransport closes any live connection before swapping, so buffered bytes from the old link never mix with the new one.

After a successful connect, Open runs Handshake with the Requestor role. Adopt becomes bool and runs it with the Acceptor role, but only if the adopted handle is connected. When the handshake fails, the transport is closed and false comes back, so later reads fail. Close calls Shutdown first, but only while the transport is still connected, so a dead link never gets a goodbye written to it. One edge case: a transport may decode ahead and hand out fewer bytes than the socket delivered. Fill already loops until count bytes are buffered, so it must not wait on the socket when the transport still holds data. Callers of Adopt should now check its result; that still needs a look. The test should use a transport that scrambles bytes, has both roles handshake, and returns three bytes per Receive. It should then show that a whole echo exchange completes in both directions.